The tool and small windows (about, preferences, files modified today, macro editor, inspector, notification) each track their only instance in static state inside the window class. That contradicts the claim that nothing in the application is global. A test cannot build a fresh application and get fresh windows, and state leaks from one test to the next. I want the application object to own every window: make it on first show, keep at most one, forget it when it closes, and bring an open one to the front. I also want the macro shortcuts kept while the macro editor is closed.

Today App is a QObject that holds the shared state: mGlobals, mPrefs, the config, the dictionaries and the menu bar. It also directly owns the main window and a QPointer to the errors window. Every other window manages itself. The destructor deletes WndInspector::Current(), WndTodaysFiles::Current(), WndMacro::Current(), WndAbout::Current() and WndPreferences::Current(), and the tests call WndMacro::ShowWindow(platform, gui), WndTodaysFiles::ShowWindow(platform, prefs, copy) and WndNotiFication::ShowNotification. So the "exists once" rule lives in class-level statics. Those statics outlive any single App, so two App instances in one process share them.

I don't want to keep the statics and just route calls through App. The App owns everything except these windows, so the clean fix is to give it one QPointer per window: about_, preferences_, todaysFiles_, macro_, inspector_ and notification_. Each Show method makes the window when its pointer is null and otherwise shows, raises and activates the existing one. The raise sequence already appears in DoOpenTheAPP, so I'll pull it into a small ToFront template and use it for the main window too. Each window deletes itself on close, and QPointer turns null, so the accessors (AboutWindow, MacroWindow and so on) report whether a window is open without any bookkeeping.

Windows currently take App&, which drags the whole App header into every window. I'll give them a narrower AppContext base to depend on, and App will derive from it. The things windows call back into become overrides: Platform, Gui, MenuBar, Config, Dictionaries, Quit, IsQuitting, ErrorsWindow, CloseTodaysFiles, ToggleInspector, UpdateInspector, ShowNotification, OpenInValidator and SetValidatorCaption. Tests still read app.mPrefs and app.mGlobals, so those members, and probably Globals, SharedText, AppConfig and the trimora_urls helpers, move down into the context header. Their definitions leave this file and need a new home. The UpdateCheck include goes with them. I'll need to check every window constructor and each place that still uses the old static Current or ShowWindow.

The macro editor reads the shortcuts file when it is made. If the list lived in the window, closing the editor would lose it, and a later open with the file gone would show nothing. So App keeps an mMacro::ShortCuts member, which starts empty and survives the editor closing. The files-modified-today window searches only when it is made, so showing an open one must not search again. Closing it through CloseTodaysFiles clears WndTodaysFilesActive in the prefs. The inspector shows the main window's selected file when it is made.

Destruction order matters. The windows use the menu bar and the shared values, so the destructor deletes the notification and errors windows, resets the main window, then deletes the remaining QPointers' data, all before the members they reference are destroyed. Deleting through a null QPointer is a no-op, so windows that are already closed are fine. Quit still closes the errors window along with the rest, and I'll check that the new windows close there too.

The tests should cover several behaviours:
- Triggering ToolsInsertMacroTool gives a window, and ShowMacroEditor then returns that same window.
- After close, MacroWindow becomes null.
- After removing the shortcuts file, a reopened editor still builds a contextual menu from the kept list.
- ShowTodaysFiles returns the same window without a new search, and after CloseTodaysFiles a fresh window searches again.
- A second notification reuses the first, and NotificationWindow becomes null once it closes.